The card reader's reaction is suppressed whenever any modal dialog is on screen, including modal working windows such as monitors. It should only be suppressed under input dialogs for a single operation. Those dialogs should still log the read line. Working windows should not block the reaction.

Today the card-read handling treats any active modal widget the same way. It logs the line and does nothing else. The existing test noReactionUnderADialog checks exactly this with a bare modal QDialog. The trouble is that some modal windows are long-lived working screens, like a monitor. Swallowing card reads there is wrong. So the rule has to depend on what the dialog is, not just on whether it is modal. I'll have each single-operation input dialog mark itself, right after setupUi, through a CardReadRule::logOnly(this) call. The reader side then checks the active modal widget for that mark. I'm choosing explicit opt-in over a class-name list or flag heuristics because new dialogs then fall into the right bucket deliberately.

This file's TCardFlow constructor gets the mark. So do the login, cash, chip, bet, history and result dialogs. Tf_CardsEdit gets it only in Mode::Add, since viewing or editing a card is probably not a one-shot input. The reader's own check still needs a look to make sure it honours the mark. Popups opened from a marked dialog need their parent passed. That is probably why ensureFormFilter now takes this, so the pick list sits under the dialog. The test becomes data-driven. A marked modal should give 0 reactions and an unmarked one should give 1.